The PNG writer for the tools writes to a temporary named after the target with ".tmp" added, then renames it over the target. Two runs writing the same image at once share that temporary and can clobber each other's output. Writing should be all-or-nothing, the same way as the other tools that write files, with no fixed shared temporary name.

Today nbToolWritePng calls png_image_write_to_file on path plus ".tmp" and renames that over the target. If encoding fails it prints png.message and removes the temporary; if the rename fails it prints a shorter message and removes it too. The cause of the clash is the fixed temporary name. Other writers in the project are moving to nbWriteFileAtomically from nblib/files/atomicwrite.h. The comment on nbToolWriteFile says that helper makes two runs at once never share a temporary. So I want the PNG path to use it as well, instead of keeping a private temp-and-rename. That helper takes a buffer, not a libpng callback, so I first encode into memory with png_image_write_to_memory.

I call it twice: once with a null buffer to learn the size, then again into a vector of that size. If either call fails, the vector ends up empty and I print the libpng message as before. The wording stays "cannot write %s: %s". Otherwise I hand the vector and size to nbWriteFileAtomically, and on failure print "cannot write %s". Nothing is left to clean up by hand, since the helper owns its temporary. A test should check that a good image lands whole at the path and that a failed write leaves no ".tmp" beside it.